In the dream-sequence effect, the bloom halo on the fast path is built from the stored picture via clampedToExtent before blurring. That path pulls the picture and then copies its pixels again, which is wasted work on every frame for a result that only repeats the edge pixels outwards. I want the halo input to be produced straight from the picture's pixels in a single copy, with exactly the same output as before: edges extended to infinity, blurred by 6, cropped to the picture's extent and screened on at 45 %.

Today renderDreamSequence, when pixelsOf(x) gives a view and straightforwardChains() is false, computes the halo as x.clampedToExtent().gaussianBlur(6.0).cropped(x.extent()). The clamp goes through the general node machinery, which probably renders x into a tile and then copies it again for the clamp. This happens even though we already hold a PixelView of x's stored pixels. The neighbouring OnStoredNode already reads straight from a PixelView, so the natural fix is a matching source node. It reports an infinite extent and fills any requested tile directly from the view, clamping coordinates into the bounds. It keeps the Image alive so the view's data stays valid.

For each output row, the source row is the clamped y, offset by bounds.y. The row splits into three spans. Columns left of bounds.x repeat the first pixel. The overlap with the bounds is one memcpy. Columns at or past maxX repeat the last pixel. I compute mid0 as bounds.x minus r.x, clamped to [0, r.w], and mid1 as maxX minus r.x, clamped the same way and held at no less than mid0. That covers a tile lying wholly left of, right of, or inside the picture, and a tile that straddles it. A tile entirely above or below just reuses the top or bottom row. Pixels are four floats and rows are tightly packed at bounds.w times 4, which is my assumption about PixelView. It is worth confirming that there is no stride field. I need <algorithm> for clamp and <cstring> for memcpy. The fallback branch through filters::bloom stays untouched.

A test should compare this path against the fallback, or against clampedToExtent, on a small picture. It should use tiles off each corner, tiles straddling the edges and tiles inside. It should also check a one-pixel-wide picture, where the first and last pixels are the same.